A waiter that sleeps outside the queue on `wake` makes only a single attempt when it is woken, then goes back to sleep. Meanwhile spinning threads keep grabbing the released lock, so a sleeper effectively always loses to them until it finally queues. A woken sleeper should compete for the lock on equal terms with the spinners.

Today in WaitFor, a waiter past its spin phase loops on SleepUnqueued. Each pass sleeps until whichever comes first of the deadline, queueAtUs or the next look time. It then comes back to the top, tries once and sleeps again. Spinners take the lock with one compare-and-swap as soon as owner clears. So a sleeper that a release wakes nearly always arrives after some spinner has taken the lock, and it ends up sitting behind every spinner until kQueueAfterUs pushes it onto the ticket queue. That makes the release's wake mostly wasted.

My fix is to spin again after each wake, using the same Spin call the spinners use. It lasts policy.spinUs from the moment of waking, capped by deadlineUs and queueAtUs so the spin never runs past the deadline or the point where the waiter queues. If the spin acquires the lock, return Acquired. The spin takes the same `cancel` as elsewhere. I'll update the header comment to describe this, and the sibling file's doc too. A test should check that a woken sleeper gets the lock while holders hand it back quickly, without having to wait until it queues.